Some languages lack strings: Italian has no word for a time field and no time range message, and German, Portuguese and Spanish have no long date picture. Today these come back empty, so users get blank titles, blank messages or a blank long date. A missing string should fall back to the English one. A deliberately empty day suffix, such as Dutch or French for most days, is not missing and must stay empty. A date range with only a minimum or only a maximum should get a message, in every language, that names just that bound instead of a two-bound sentence with a hole in it.

Right now `LoadStringA(offset, language)` returns the string at the language's base plus the offset, or an empty string when that slot is empty. `LongDate` behaves the same way. So `sTimeField` and `sTimeRange` are empty for Italian, and `LongDate` is empty for German and Spanish, and the existing tests pin exactly that. Every caller that builds a title or message from these gets nothing. The date range message always has two "%s" slots, so a range with one bound prints an empty slot where the other bound should be.

The cause is incomplete language tables, and I don't have translations to fill every gap. The fix belongs in the lookup itself. When the requested language's slot is empty, take English's slot at the same offset. If English is empty too, or the base is unknown, return empty as before. That way every caller benefits without its own fallback code, and the header comment on `LoadStringA` has to describe the new rule. The alternative, copying English text into each foreign table, would hide which translations are really missing and would drift apart over time.

The dangerous edge case is day suffixes. In Dutch, French, Italian, Portuguese and Spanish, days 2 to 31 legitimately have no suffix. A blind fallback would give them English's "nd", "rd" and "th". `DaySuffix` probably reads the same table, so I need to check its path and keep it out of the fallback. A test loops over those five languages and days 2 through 31 and expects empty strings. Day 1 keeps its "º" in Italian. Out-of-range lookups must stay empty: day 0 and 32, offset 0, an unknown language id, and offsets 100 and 101, which must not leak into Dutch's block. I also want a slot that no language fills, so offset 97 asked for in Dutch should be empty "no language has it, English neither".

For the one-bound range messages I'm adding two new offsets: `sDateNotBefore` at 82 and `sDateNotAfter` at 83, each with one "%s". That moves the first empty English offset in the out-of-range test from 82 to 84. Both need English text, "This date must not be before %s!" and "This date must not be after %s!", as the edit tests expect, plus translations where I have them. The date edit and the validator then pick the one-bound, two-bound message through a shared helper, and a null bound formats to nothing rather than a lone time. That is already in motion elsewhere.

The tests should pin the fallback directly. Italian `sTimeField` gives "Time", Italian `sTimeRange` gives the English two-slot sentence, and `LongDate` for German, Portuguese and Spanish gives "dddd, mmmm ds, YYYY". French keeps its own "dddd ds mmmm YYYY", which proves the fallback only fills gaps.

Beyond that, a sweep over all languages should check that offsets 1 to 40 (the names), `sDateField` through `sDateNotAfter`, `sInvalidRange` and `sValueRange` are all non-empty. The same sweep counts "%s": exactly two in `sDateRange`, `sTimeRange` and `sValueRange`, and exactly one in the two new messages. A translation with the wrong count would misfill at run time, so this guards the new strings too.